A position file that has grown far too large, for example 17 MiB of mostly padding, can never be saved to again. Reading it already gives nothing back, but every write is refused, so the stored setting stays stuck for good. Such a file should be treated as if it were not there, so that saving simply replaces it with a fresh, small file.

Right now reading and writing treat an oversized file differently. `readIniValue` on the 17 MiB file returns an empty value, but `writeIniValue` returns false and leaves the file at its full size. It treats the file the same way as something it cannot read, like a folder named `dir.ini`. The likely cause is that the file-reading layer reports an oversized file as unreadable, and the writer refuses anything unreadable so it never overwrites content it does not understand. For a file this large, that caution is wrong. No real position file gets that big, and keeping it helps nobody.

I would rather make the reading layer report a file over its size limit as missing than add a size check to the INI writer. Then read and write agree through one rule, and every other caller sees the same thing. A file exactly at the limit still has to read normally, and one byte over has to count as missing. Neither case may return partial bytes. The folder case must still be refused, so I am leaving it in its existing test, which checks that the directory survives, and moving the huge file into its own test. The new INI test has to show that writing to the huge file succeeds and that the file then holds exactly `[s]\r\nk=2\r\n`. That proves the old bytes are gone, not kept or appended to.